The OpenCL student-tile test works out its own tiling. It builds a tile policy by hand, walks origins on the period-safe step less the trained padding, and copies each tile's output into a host array. The product now tiles frames from a shared frame plan and stitches them through a frame driver on each device. This test therefore checks a loop the product no longer runs. It should check the real OpenCL tiling and stitching path while still confirming, for every tile, that the packed input matches CUDA's and that the stitched frame equals the whole-frame pass.

Today the test picks a NeuralTilePolicy from the CFA kind. It iterates ty and tx from minus the tile padding, stepping by StudentPeriodSafeStep, while origin plus border is less than the frame size. For each origin it calls EnqueueDemosaicStudentTileWithNeuralEngine. It asserts the output offset and size, compares the packed input buffer against CudaPacking for the same origin, and then copies the tile's output pixels into a NaN-filled host vector at origin plus border, clipped to the frame. The stitched vector is then compared against the decoded whole-frame pass within 1e-5, and the test expects exactly 4 tiles.

The weakness is that the origins and the stitching belong to the test, not to the product. Planning now happens in PlanNeuralDemosaic, which returns a DemosaicPlan with the policy and the tiles. It lives in the tilegate frame plan header and in the varnix namespace. Running the plan is the frame driver's job. If the driver's origins or its owned/Source rectangles drifted, this test would still pass. I want the test to run DemosaicStudentTiles with the product's OpenClFrameDevice, so the plan and the stitching under test are the real ones.

I still need the per-tile checks, and the driver hides the per-tile calls. So I'll subclass OpenClFrameDevice in a small CheckedTiles class. It overrides EnqueueTile, calls the base, and then checks four things: ok, output_offset equal to the policy border, the rgb size equal to tile_output, and the engine workspace's input buffer equal to CudaPacking for that origin. It also counts the tiles. It also shadows NewImage to upload a NaN-filled image, so any pixel no tile writes stays NaN and fails the comparison. The CUDA stitch test is being reworked the same way on CudaFrameDevice, and the two tests should look alike. I'm relying on the driver being a template that calls the device's EnqueueTile and NewImage without going through virtual dispatch. That needs a look in neural_frame_driver.h. If those calls are virtual or the device type is erased, the shadowing won't take effect.

Inside the override I'll use EXPECT rather than ASSERT. An ASSERT only returns from the function it is in, and it can't abort the driver cleanly. Failures will still show, and the NaN fill plus the final comparison catch the rest. The SCOPED_TRACE of the origin moves into the override so each failure names its tile.

Other parts change with it. The CFA upload becomes an OpenClFloatImage through the device's Upload, and the whole-frame call takes cfa.view(). The stitched result comes back through Download into a cv::Mat limited to the frame rectangle, and the comparison reads it with at<cv::Vec3f>. The progress callback does nothing. The header comment should now say that the frame plan cuts the frame and the frame driver stitches it. The includes gain the frame driver and the OpenCL frame device headers.

The test should still show that there are exactly 4 tiles for these frame sizes, that every tile's packed input is bitwise what CUDA packs, and that every whole-frame output pixel, at its output_offset, matches the stitched pixel within 1e-5, with NaN counting as a mismatch. One edge case: if the driver fills the picture only through owned rectangles, any gap in the plan shows up as NaN. The test now covers the plan's coverage as well as the engine.